When the loader fuzzer runs inside a memory control group with the engine's own limits, the engine counts the whole group headroom as usable. AddressSanitizer's shadow memory and the allocations libjpeg and libpng make on their own eat into that same headroom, so a correct size check can still get the run killed. That produces false findings. Inside the group, the engine should leave enough room free for that overhead, so a kill again means a size check actually misjudged.

Right now LLVMFuzzerInitialize only acts when QUILTORA_FUZZ_OWN_LIMITS is unset, and then it caps memory at 256 MB through setMemoryLimit. When the variable is set, availableMemory takes the minimum of the free memory, cgroupHeadroom and addressSpaceHeadroom, applies memoryCap if one is set, and returns that figure, or 0 when nothing limits it. Under ASan every allocation also costs an eighth again as shadow. The decoder libraries also allocate outside the engine's checks. So the engine budgets right up to the group limit, and the real footprint goes past it. I could lower the cap with setMemoryLimit, but that is a fixed ceiling. It would hide the group limit the fuzzer exists to test against. What I need is to subtract a margin from whatever the headroom is.

So I'll add a memoryReserve atomic beside memoryCap, plus a setMemoryReserve setter, and have availableMemory subtract the reserve after the cap is applied. The edge cases: when available is kNoLimit it must still return 0, not kNoLimit minus the reserve. When the reserve is greater than or equal to available, the result must clamp to 0 rather than wrap around. The fuzzer sets 192 MB in the else branch, and the header comment should say why. A test should check that the reserve is subtracted from a finite headroom, that the result clamps to zero, and that the no-limit case still yields 0. The header declaring setMemoryReserve still needs a look.